When a save fails, the popover's alert splits the failure across its parts. The first failure's words, such as "Failed to save environments:", become the title, and only its reason goes in the body. Any later failure reads differently. Every failure should instead appear on its own line, worded exactly as it is printed. The alert should carry one fixed title saying the change was not saved, so all failures read alike.

Today SaveFailureAlert::show takes the first entry of m_failures. Its first part becomes the alert title and its second part the first line of the message. Each later failure is appended as its failure text, a space, then its reason. So with two failures the message starts with a bare "File too large". The printed output differs from this, since it joins the title and message. I'll build every line the same way from failure plus reason and pass a constant title, "The change was not saved". I'll also replace the manual hide and deleteLater of an older alert with dismiss(), which probably also handles keyboard focus. The fixed title is the simplest approach, and the message then matches what is printed line for line.

The tests need updating. This one now expects the new title instead of "Failed to save environments:". The popover's data-driven test should drop its title column. It should compare the printed output with the message alone and check the fixed title on the alert. It should also pin down the two-failure case, where each line carries its own prefix.